When a setup run gives up because another run holds the install-root lock, the command that caught the error learns only a message string. It cannot tell which root the other run is on or what its pid is, so it cannot tell the operator what to do next. For the host-wide case, the root and pid are not kept at all beyond the text. The bootstrapper also needs to decide whether a run it is waiting on uses this same root, which only this file can check today. The messages printed while waiting and on giving up should say plainly what to do.

Today `InstallRootBusy` builds its text and passes it straight to `std::runtime_error`. Its protected constructor takes a message and an unused `int`, and `HostInstallBusy` calls it with `0`. So once either is thrown, the root and the holder's pid live only inside `what()`. The root comparison, `SameRoot`, sits in the anonymous namespace. It normalizes with `lexically_normal` and strips trailing slashes but keeps a lone "/", and nothing outside this file can call it. In the bootstrapper, `lockFailed` can only forward `e.what()` for a busy root, so the operator gets a bare statement with no remedy.

I want the exception to carry its facts. The base class stores `root_` and `holder_`, with `Root()` and `Holder()` accessors, and the protected constructor takes the message, the root and the holder in place of the dummy `int`. Both public constructors then pass their `root` and `holder` through. That way the catch site can build its own wording, such as the install texts' `RootInUse`, without parsing the message, which would be brittle. I also make `SameRoot` a public static member of `InstallRootLock`. Then the waiting text can say whether the other run is on this same root, and the check keeps one definition instead of a copy that could drift. `Fail` stays file-local, moved above the constructors.

Edge cases: `holder` may be `nullopt`, and the pid part of the message then drops out, as it does now. The root kept in the exception is the one passed in, not a normalized form. Tests should check that `Root()` and `Holder()` come back intact from both `InstallRootBusy` and `HostInstallBusy`, including an absent pid. They should check that the `HostInstallBusy` message text reads the same as before. And they should check that `SameRoot` treats "/opt/a/" and "/opt/a" as one root but keeps distinct paths apart.